Several source files, including the words window's summary code, drift from the project's formatting style: wrapped expressions break and indent differently from what the formatter produces. These files should be brought back in line so later changes carry no formatting noise, without altering any behaviour.

In showSummary, the score label's text is a concatenation of the "Score" prefix with a ternary. The ternary picks roundedPercentage of the score file when summary.error is empty, and errorDisplayText of the error otherwise. The line is currently wrapped after the plus sign, with the colon branch aligned under the question mark. That is not how the formatter lays it out. It keeps the opening parenthesis and the condition on the first line and hangs the question and colon branches beneath it. I rewrap it to match the formatter's output exactly and leave the logic alone, so the prefix, the condition and both branches stay as they are.

Other files need the same treatment: long calls, test data rows and include order. The ordering change matters because the formatter probably sorts includes. Since behaviour does not change here, the existing summary tests already pin it down. They cover the rounded percentage and the error text shown in place of a score. The real check is that the formatter leaves this file untouched after the edit.